Polynomial coefficients pass through several different multiprecision integer types (stored, value and work), so every hand-off between them converts. Keep also works out each coefficient's bit length more than once. One wide integer type should serve throughout, with every existing size limit still enforced.

Right now KeptPolynomial holds StoredInteger coefficients, the remainder sequences use WorkInteger, and ExactHorner rebuilds the coefficients as ValueIntegers, the leading one before its loop and the others inside it. Keep fills bits[] in one loop, recomputes BitLength in a second loop to convert and trap, and calls BitLength a third time on the converted value before scaling. I am switching all of these to the one wide type, including ScaledValue, CommonDivisor, DivideExactly and WorkPolynomial. Keep then makes a single pass that records bits[i], traps against kStoredBits and copies the coefficient. The scaling loop reuses bits[i], and bits[i] == 0 replaces the is_zero test. That holds if BitLength of zero is 0, which I should probably confirm.

The bit limits remain the only guard on size, so TrapUnlessFits<N> becomes TrapUnlessWithin(bits, limit) with the same bounds. The bounds comment in the polynomial header and the ExactSignAt comment need updating to match. Tests should check that ExactSignAt and FilteredSignAt agree, and that scaled[] and filtered come out unchanged, including for zero and above-degree terms. They should also check that a coefficient wider than kStoredBits still traps.